The "Send text" menu entry (mnuInviaTesto) in the main window is always disabled, so users cannot send text to the instrument from the menu. It should be enabled and do its job. The parent "Send resources" entry (mnuInviaRisorse), which has no command of its own, should stay disabled.

Right now the main window leaves mnuInviaTesto disabled, because its command was planned for later. The test CaptionVersionAndHiddenProgress locks that in with a comment saying exactly that. Its neighbours follow one rule: an entry with a wired command, like mnuNomeStrumento, is enabled. mnuSetTDC also stays enabled even though it has no action yet. So the rule is not simply "disable whatever has no handler", and I have to state each case explicitly. I am wiring the send-text command now, so the action should become enabled like the other working commands. Its container entry, mnuInviaRisorse, has no command of its own and should be disabled. The wiring itself lives in the window code and probably needs a dialog or send routine. I still need to look at how mnuNomeStrumento connects so I can follow the same pattern.

In this test I am flipping the expectation for mnuInviaTesto to enabled. I am also adding an assertion that mnuInviaRisorse is disabled, with a comment explaining why. The mnuSetTDC expectation stays as it is, so it keeps guarding the "no action but enabled" case. Together these three checks cover the three states an entry can be in, so a future refactor cannot quietly break any of them.